When a shell link (.lnk) is resolved, the path written back is supposed to be the short 8.3 form. Some shell-link implementations return the long form even when the short form is requested. Callers that depend on short paths then get long names. The resolved target should always come back in short form when one is available.

Right now resolveShellLink loads the .lnk through the persist-file interface and calls Resolve with SLR_NO_UI. It then asks GetPath for the target with SLGP_SHORTPATH. If that returns S_OK and a non-empty string, it copies the target straight into the caller's buffer with lstrcpynA. The trouble is that SLGP_SHORTPATH is only a request. Some implementations ignore it and return the long path, so the caller gets a long name.

I won't trust the flag alone. After GetPath succeeds, I'll run GetShortPathNameA on the target into a local kNameBytes buffer. If it returns a length greater than zero and below the buffer size, I'll copy the short form. If the call fails (for example, the target is missing or 8.3 names are disabled) or the result would not fit, I'll copy target as before, so behaviour doesn't get worse. A test should check that a link whose target has a long name gives back the short name, and that a target with no short name still yields the path from GetPath.